The hidden-network sheet builds its own header (Wi-Fi symbol, bold title, secondary subtitle) and its own Cancel/Connect button row by hand. Other sheets in the app need the same pieces, so the code is duplicated and the sheets can drift apart in spacing, fonts and default-button behaviour. The sheet should use the app's common sheet header and button row, and look and behave exactly as it does now. Its name check also asks the store about the same name twice per update, and should ask once while keeping what it shows and enables.

Right now the constructor lays out the header itself. It puts a 28-point SymbolView with the wifi symbol in the palette's Highlight colour next to a column holding a wrapping title label. That title is scaled to 13 and DemiBold and set to windowTitle(). Under it sits a 12-size subtitle marked secondary. The button row is an HBox with a stretch, then Cancel with autoDefault off, then Connect set as the default button. None of this is specific to hidden networks, and other sheets probably build the same thing with small differences. That is why I want one shared source.

I plan to move both blocks into a small shared header of sheet parts. One function returns a struct holding the header layout plus the title and subtitle labels. The other returns a struct holding the button layout plus the cancel and connect buttons. The sheet still fills in the texts itself, because the subtitle wording belongs to this sheet. It stores the returned buttons in cancel_ and connect_, so the signal wiring and update() keep working without changes. The header helper takes an extra boolean. I pass true because this sheet wants the full header with the symbol, but what that flag controls is defined by the helper, so I need to confirm it gives exactly the icon, colour and fonts the sheet has today. I also need to check that the helper's buttons keep Cancel non-auto-default and Connect as the default, so Return still triggers Connect. Returning structs of parts, and not a whole base dialog class, keeps the helpers easy to mix with each sheet's own fields. The SymbolView include is no longer needed here. Tints and ViewStyle may still be used elsewhere in the file, so I am leaving those includes alone.

In update(), the current code calls WiFiStore::hiddenNameProblem twice. The first call is skipped when the name is empty, so the empty case shows failure_. The second call is made again just to decide whether Connect is enabled. I will call it once and reuse the result. An empty name probably counts as a problem in the store, which is how it keeps Connect disabled, so the displayed message has to keep its own empty-name branch. With an empty name the sheet shows failure_. With any other name it shows the store's problem if there is one, and failure_ otherwise. Connect is enabled only when not joining, the stored result says there is no name problem, and there is no password problem. That matches the current behaviour exactly.

The edge cases are ordering and the empty name. The title is read from windowTitle() while the header is being built, so the window title must already be set at that point, as it is today. The empty name must never show the store's message, because the comment promises it only disables Connect. A name that is too long must still show its message.

Tests should check these points. With an empty name, the problem label shows failure_ (empty when there has been no failure) and Connect is disabled. A name that is too long shows the store's message and disables Connect. A valid name with a valid password enables Connect, unless a join is in progress. Connect is the default button and Cancel is not auto-default. The header title text equals the window title.